The script's open-url step currently logs only the application's YES/NO answer. For the app's own links that answer comes from its share service and is NO, so the log tells the reader nothing useful. The step should report what actually opened on screen, and it should fail when the URL cannot be opened at all.

Today the open-url action in ScriptCommands fetches runningApplication(), calls handleOpenURL(url) on it, and logs "the application answered YES/NO". For the app's own links that answer is probably the share service's and comes back NO, even when a screen does open. So the log misleads anyone reading a script run. The --launch-url path in main has the same trouble, and I am moving it to use automation::Driver::openURL, which returns something with an `opened` flag and a description().

I want the script command to go through the same driver. The lambda captures the driver `d` by reference next to the runner. It calls d.openURL(url), returns that error if the call fails, and otherwise logs "line N: open-url URL: " followed by the description. The runningApplication() check stays, so a script with no app running still fails early. A test should check that an in-app link logs the screen that opened and that an open-url failure fails the step.